Two test suites each build their own GEN.TXT that runs past the 16 MiB read limit for book files. Each one carries a private copy of the limit, the "GEN c:v" heading rule, the verse text and the loop that finds the last record read whole. These copies can drift apart, so one test could quietly check a different book than the other. The long-book fixture should be defined once and shared by both suites.

Today each fixture's SetUpTestSuite fills bytes_ with book_record entries until the size passes LIMIT + 2000. It keeps each record's start offset in a vector. It then moves last_ forward while starts[last_ + 2] < LIMIT, so record last_ + 1 begins before the limit and runs past it. The copy suite also has its own text_of, and both hard-code 16u << 20. I'll move the builder into a shared header. It will provide a limit constant, long_head(i), and long_book(last), which returns the bytes and sets last through its argument. Each fixture then becomes one line. I'm keeping the local LIMIT and head_of as thin aliases so the test bodies stay unchanged. Their uses of LIMIT and head_of still compile, and exported(i) in the copy suite can still spell out the verse text itself.

The shared helper has to keep the generation rule and the last_ computation exactly as they are now, including the + 2 look-ahead and the strict less-than. If it doesn't, the assertions about which record is cut will shift. The helper's constant must also equal the reader's actual limit. The existing tests are what pin that down: the last whole record must be present and the next one cut. Both suites should still pass without changes.